Three problems in the pile buckling chapter need fixing.

First, the plot file records only the fitted trials. Any row of the trial table past the sign change is missing, and the "Line 17a" count under-reports what the report prints. The plot file should carry every row of the chapter's table.

Second, the sentence saying the capacity is limited by the maximum compression loading runs past the report width.

Third, a hyperbolic fit whose terms cannot be represented can reach the chapter as NaN or garbage. The run should stop first with input error 93, naming the likely cause: the maximum compression load, or the pile-head loading.

Today the buckling chapter's plot output is tied to the fit. Each "Line 18:" record is a trial that entered the hyperbolic fit, and the header's first five columns give that fitted count. In a run that goes beyond the critical thrust, the rows after the sign change still appear in the report's trial table but not in the plot file. A post-processor reading the plot therefore sees fewer trials than the report shows. In the chapter whose trials never deflect the head, "Line 17a" says 1 while the table holds ten rows. I want the plot file to mirror the table: one "Line 18" per row, and the leading count equal to the number of rows. The fit still uses only the rows before the sign change. Only the record of trials widens.

The capacity sentence for a maximum that the input gave and nothing lowered currently prints as one line. Together with "of the analysis." it exceeds the report width that the rest of the chapter keeps. I will break it after "compression loading" and put "of the analysis." on its own line, leaving the peak-thrust and structural-capacity sentences as they are. To keep this from coming back, the chapter test should check every report line against the width limit, not just the lines I happen to compare.

The third need is a guard on the fit itself. The fit works from sums of squares of the deflection changes and thrusts, and from quotients of those changes. If a quotient over the thrusts is not finite, or a sum falls below the normal doubles, a and b become meaningless, and the chapter would print them. The thrusts are already rejected with input error 93 before any trial when they cannot be represented, so the natural place for this check is between the trials and the chapter. It should report through the same error and the same block, "PILE BUCKLING ANALYSIS DATA". A non-finite quotient points at the maximum compression load. A sub-normal sum points at the pile-head loading, because trials too small to move the pile deflect alike.

I could instead clamp the values or print "not estimated". But that would hide an input that cannot produce a meaningful curve, and the existing thrust check already sets the precedent of a named input error.

As far as I can tell, no ordinary input drives the quotients to non-finite values. A whole-run test therefore cannot reach that branch. So I will pull the check out into a function that takes the fit terms (sxx, syy, dx_max, dy_max, a, b and a flag for the quotients) and returns whether they pass. That lets the test feed it synthetic terms: usable ones, ones with quotients_finite false, and ones with sxx at 1e-320. For usable terms the test should see a true return and no error number. For the two failures it should see false, i_Error_Number 193, and the block's first problem line naming the right cause, with the whole error block inside the report width.

Other tests shift with this. The beyond-critical test has to compare the plot against c.rows rather than c.fitted. A whole-run test should confirm that the plot's "Line 18" count and the "Line 17a" count match the table rows, including the never-deflecting chapter, where 17a now reads 10. Any study test that counts trial thrusts probably needs its expectations checked as well.